The Windows resource test hardcodes the version 1.1.0 and the product strings "VELD32" and "VELD32 Configuration Utility". Every release bump means editing the test by hand, and it fails for no real reason if someone forgets. The test should check the version record against the project's single definition of version and names. Then a bump goes through without touching the test.

Right now the test reads the fixed file info and gathers six numbers: the file version's major, minor and patch, then the same three for the product version. It compares them with a literal {1, 1, 0, 1, 1, 0}. It also looks up ProductName, FileDescription, FileVersion and ProductVersion under StringFileInfo\040904B0 and compares them with literal strings. The other tests, for the window's version label and `--version` output, are moving to the shared version header, so this test should do the same and include "resources/version.h". The numbers expected then come from VELD32_VERSION_MAJOR, MINOR and PATCH, repeated for the product triple. The strings come from VELD32_PRODUCT_NAME, VELD32_FILE_DESCRIPTION and VELD32_VERSION_TEXT, used for both FileVersion and ProductVersion.

I keep the comparison of the whole six-element vector rather than checking fields one by one. A mismatch then still prints the full record. Building a small vector from the three macros keeps that line readable. The strings still go into a std::string, so the macros only need to be narrow string literals. The .rc file probably has to draw from the same header, or this test only compares the header with itself. That still needs a look. The test should pin down that the file and product triples match each other and match the header.